Text on the WMS menu window, and on the other forms, can be cut off because controls keep their designer sizes whatever their text is. Every form should size its controls to fit their texts, so labels, buttons and edits show their words whole.

Today TwMenuWMS runs ui->setupUi(this), wires ButtonLogin and Button1 through connectHandler, and calls FormCreate, but nothing makes its controls match their text. The sizes are fixed by the .ui file, so a longer caption or a different font can clip. TwDocumenteWMS works around this for only two titles by calling adjustSize on Label1 and Label3. Patching labels one at a time like that does not scale. I would rather have one shared helper in ui/FitToTexts.h, used the same way as connectHandler, that walks a widget's children and fits each one to its text.

In the menu the call goes right after setupUi, before the handlers are connected and FormCreate runs, so the designed layout is fitted before anything else touches it. The same one-line call belongs in the other forms' constructors. TwDocumenteWMS's two adjustSize calls can then go. Where text is set later, as in TwVeziScanari::FormShow filling its edits, the helper has to run again after the text changes. A test should check that a long caption on the menu's buttons is not cut off and that the controls' positions are kept.